In list mode, when the output file is replaced but twyne reports a warning, the run prints twyne's raw report and exits with twyne's own code. It does not end with a list-style file error that names the output file. Also, when a list run ends early, the spinning work mark can stay in the corner of the terminal. Both should be fixed so list output stays consistent and clean.

Right now `InstallListFailureHooks` covers refusals, system errors, fatal errors and a declined overwrite, but not a replacement that goes through with a warning. That path runs through `ReportAfterReplacement`, which writes the text and exits with twyne's code, so list mode never formats it. I'm adding a `replacedWithWarning` hook to `FailureHooks` and calling it first in `ReportAfterReplacement`. Hooks end the program themselves, so the raw write there becomes the fallback when no hook is installed. The list handler ignores twyne's code and ends as `unknownFileError`, with the output file filled from `ReplacedName()` and twyne's report as the reason. `EndList` joins the reason with a newline, so I trim leading and trailing newlines from the report. A report made only of newlines becomes empty, and then no reason line is added.

Every early end but Ctrl-C goes through `EndList`, so clearing the mark there covers all hooks at once. Ctrl-C needs a handler-safe variant that does a single prepared write. For either clear to find a live indicator, `StartWorkIndicator` has to take the indicator in place rather than return it, so its callers need updating. Tests should check the trimmed reason, the empty report case, the exit code, and that no mark is left behind.